The local history helper builds its own `exercises` table from a hand-written schema. That schema has drifted from the way the game's history and the class server define the table: uuid is only UNIQUE, and no column is NOT NULL. A row this helper accepts could therefore be refused by the real stores, and code checked against it is not checked against the real table. I want the helper's table to match the game's own exactly, plus its `sent` and `series_id` columns, so the two cannot drift apart again.

Today the LocalHistory constructor sets WAL and synchronous=NORMAL, then runs a literal CREATE TABLE. That literal repeats the fifteen shared column names with loose types: uuid TEXT UNIQUE and no NOT NULL anywhere. It then appends `sent INTEGER NOT NULL DEFAULT 0` and `series_id INTEGER`. Inserts already take their column list, placeholders and binding from the shared recordtext helpers. So the column names are shared, but their definitions live separately here and in ServerStore::migrate. That gap is the cause of the drift.

Recordtext is being renamed to exercisetable and becoming the single definition of the table. It gains createStatement(ownColumns), which builds the shared columns with their rules and then appends a store's own columns. I call it with the `sent` and `series_id` definitions, and the rest of the schema comes from the shared table. I don't patch the local literal to add NOT NULL, because that keeps two copies that can drift again. The pragma loop now has to iterate QStrings instead of const char*, since one entry is built at run time. The insert switches to exercisetable::columnList, placeholders and bind, with series_id still fixed at 1.

One edge case is that the stricter table now rejects nulls, and a duplicate uuid is refused as a primary-key violation. Bind is documented to write '' rather than missing for texts, so ordinary records should still insert, but record() now surfaces failures the loose table used to hide. It also matters that CREATE TABLE IF NOT EXISTS leaves an older, looser table in an existing file as it is. A test should pin the created table's columns and constraints to the shared definition plus `sent` and `series_id`. It should also check that record() stores a row with sent defaulting to 0 and series_id 1.